Archives with more than 65,536 entries do not extract correctly. Past that count, an entry's index seems to wrap to 16 bits. Asking for the last entry hands back entry 0 instead, which then overwrites entry 0's file, and the real last entries are lost. Every entry in a large archive must keep its own identity when it is looked up and when it is extracted.

The symptom fits an entry index that is stored or passed as a 16-bit value somewhere between the entry count and the lookup or extract path. At 65536 it becomes 0. Then FetchEntryInfo and Extract quietly work on the first entry instead of failing. The fix is to carry the index at full width wherever it is kept, which is probably std::size_t to match GetEntryCount. I don't want to clamp it or add a bounds check that rejects large indexes, because that hides the bug rather than fixing it. I still need to check each place that holds or compares an entry index, including loops over entries and any counters in the extraction state, so that none of them narrows the value. Separately, I'll reword the "Decided change 8" comment so it says what the test expects without pointing to an outside list.

For the test, I'll build 65537 stored entries named f0 through f65536, each holding its own number as its content. It must pin down several things. The count comes back whole. Index count − 1 fetches the name f65536. Fetching at count fails, so the upper bound stays exact. Extracting the last entry writes "65536" to f65536. Nothing is written to f0, which catches the wrapped index landing on entry 0.